When the breathalyser stops answering partway through a download, the tool cannot tell the user, through its exit code, that the download is incomplete although the records that did arrive were kept. Scripts need to tell this apart from a full success or an outright failure.

The usage text in kUsage lists the exit codes: 0 done, 2 usage, 3 no breathalyser found, 4 download failed, 5 results file not written, 6 installation files missing, 7 firmware fetch failed, 8 code file rejected, and 13 report not written. The update codes 0, 9, 10, 11 and 12 follow. A download that stops midway has no distinct outcome there. It can only be reported as 4, which hides the fact that partial records were saved, or as 0, which overstates it. I am adding code 14 for a download that is incomplete and noting in the text that the records which arrived were saved. I take the next free number after 13 rather than reusing 4, so scripts that already treat 4 as "nothing usable" keep working. The awkwardly wrapped "up to date" line gets reflowed at the same time.

The help text only documents the code. The download path still needs to detect a device that stops responding after some records, save what it has, and return 14. I need to check where exit codes are defined and returned. A test should stop a simulated device mid-transfer and check that the exit status is 14, the partial records are written, and a full download still exits 0.